In the setup wizard, the chosen system type and operation mode are stored in the shared wizard state as bare integers. The boot form, the mode-select form and the info window each compare against their own literals: 0 for nothing chosen, 1 and 2 for the two Livna systems, 1 and 4 for firmware update and settings. Nothing ties these numbers together, so a typo or a new mode would fail silently, and the info window could show an empty line or open no work window at all. The choices should be named values that the compiler checks, with no change in behaviour. Long lines should also be brought within the project's line width.

Today the info window turns the wizard state into text and into a next step by comparing integers. In infoLines, a SystemType of 1 gives "Ливна-КВ" and 2 gives "Ливна-КВ-М". An OperationMode of 1 gives the firmware-update wording and 4 gives the settings wording. workJobFor uses the same numbers. It returns None unless the system is 1 or 2. Otherwise mode 1 leads to Firmware, and mode 4 leads to KvEditor or KvmEditor depending on the system. The other forms write those numbers: the boot form sets SystemType to 1 or 2, and the mode-select form keeps a table that pairs each caption with 1 or 4. Both reset the field to 0 first. The gap from 1 to 4 is unexplained, and any slip between writer and reader would pass the compiler unnoticed.

The fix is to give both fields scoped enums: SystemType with None, Kv and Kvm, and OperationMode with None, FirmwareUpdate and Settings. The wizard state's field types change with them. I still need to check the header where that state is declared. I prefer scoped enums to plain constants or an unscoped enum because they stop the implicit conversion to int. Any comparison with a bare number that I miss then fails to build instead of quietly doing the wrong thing. The enumerators should keep the old numeric values (None 0, Kv 1, Kvm 2, FirmwareUpdate 1, Settings 4). Anything that still reads the values numerically, including the tests, then sees the same numbers.

In this file I replace every comparison with its enumerator and keep the logic exactly as it is. An unknown system still gives WorkJob::None. Any mode other than the two known ones also gives None. An unset mode still leaves the mode text empty. In the settings branch the two-way choice stays as it is: anything other than Kv picks the KVM editor, which is only reachable once known is true. Elsewhere, the boot form's reset and its radio handling take SystemType values. The mode-select form's ModeItem gets an OperationMode member, its table uses the named values, and its FormShow reset becomes OperationMode::None.

Since the enums are scoped, the QCOMPARE calls in the tests that set the state against integers will no longer compile as they are. The simplest change is to cast the field to int at each compare. That keeps the data-driven rows, which carry system and mode as ints, and it also checks that the underlying values stayed the same. The tests also pick up an include for the fake services, and one test file adds the help-links header. I will check that those headers exist and that nothing else in those test files depends on the old types.

While I am in these files, I reflow the long lines to the narrower width. That covers the font family list, the paint signature, the button creation and the one-line switch cases in NextButtonClick, which become one statement per line. This is formatting only, and the control flow must not change.

The tests should fix the initial state, with both fields equal to 0 before any choice. The full-path test covers each of the four routes. For each one it should check the stored SystemType and OperationMode, both info lines, and the window that Next opens: ChangeSoftForm for firmware, L640KVForm for settings on the KV system, and L640MSettingsForm for settings on the KV-M system.